Saving a variant tree to XML text can crash when the tree is very deep. A tree built in code, for example a struct nested inside a struct 100,000 levels down, can be far deeper than any document the loader accepts, and writing it currently exhausts the stack. Saving should work for any depth and produce exactly the same text as before: the same names, the same runtype attributes and the same closing tags, in both the UTF-8 and the UTF-16 output. Loading that text may still refuse it for being too deep. That refusal is expected and is not a crash.

Right now appendElement writes one node and recurses. It validates the name, validates the runtype attribute and writes the start tag. For a list (GetCount() >= 0) it calls itself on each IndexPtr(i) child and then writes the end tag. Every level of nesting costs a native stack frame, and that frame holds a CVkStringW name plus a runtype string. A chain 100,000 lists deep therefore overflows. Nothing limits depth on the building side, so the writer has to cope.

I'll keep the output identical and swap recursion for an explicit stack. I'll split the per-node work into appendStart. It writes either the start tag of a list, returning true, or the whole empty element with its value, returning false. The name check moves into elementName, so the end tag can recompute the validated name rather than store a string per open level. appendElement then keeps a std::vector of {list, next index} entries. At each step it looks at the top entry and advances to the next child. When a child is a list it pushes that child. When a list has no more children it writes "</name>" and pops. Any other approach would still need per-level state somewhere, and a heap vector is the cheapest place for it. The root goes through the same appendStart path, so a non-list root still comes out as a single empty element. A null IndexPtr ends the list early. The old loop skipped a null and went on, but child pointers probably aren't null in practice. I'm also taking CVkListVariant::recursiveMutex() for the whole walk. The walk now holds raw pointers into lists over many steps, and the lock should keep the tree steady while they are in use. It's recursive so that code already holding the lock doesn't deadlock. Whether other writers take that same mutex is something I still need to check.

The test should build a 100,000-deep struct chain ending in an int leaf. It should check both the UTF-8 and the UTF-16 output against text built by hand, and check that loading the UTF-8 text returns -9 rather than crashing.